The CLI's stats command is the only place that can choose a simulation from a file, fit coast drag with rocket overrides, compare the flight against the simulation and give a verdict. The desktop app now needs the same comparison: a View menu entry to compare with a simulation, and a simulation page in the report. The logic should be shared so both front ends give the same results and messages.

Right now the CLI header declares a ChosenSimulation struct holding the simulation, its facts and the file name. Its chooseSimulation picks by name, else the first simulation with data rows, else the first, and writes a "no simulation named" line that lists the names the file holds. coastDragFor fits the drag, turns the diameter into an area, lets command-line mass and area win over the simulation's coast mass and reference area, and takes the Cd from the simulation. runStats then calls compareWithSimulation and simulationVerdict and builds the heading string itself. None of this is reachable from the GUI, and copying it there would let the two drift apart. So I am moving the choice into simulation::pickSimulation and the comparison, drag, verdict, heading and rows into a FlightAgainstSimulation object from simulation::compareFlight.

The CLI keeps only file loading and error output. chooseSimulation returns a plain Simulation, and a small rocketOverrides passes mass and diameter through. When no simulation is given, runStats still needs drag, so simulation::coastDragFor is called with nullptr. The simulation is moved into compareFlight inside the per-path loop. I should check that only one path reaches that call, or copy the simulation instead, since a moved-from simulation would be wrong for a second flight. Tests should pin down the picking order, the unknown-name message text, that command-line mass and diameter win over the file's values, and that JSON and text output stay the same.